The box form's field table uses a type name, BoxFormFieldSpec, that reads as if each entry were a specification. Each entry is really one row of the form: a caption, a unit, initial text and an optional flag. The type should be renamed so that its name says it is a row. This is a naming cleanup only. Nothing the form shows or does should change.

Each entry in BOX_FORM_FIELDS holds a caption, a unit, initial text and an optional flag. create_form walks the table and builds one row of the dialog per entry. It places the caption label and the unit label CAPTION_DROP below form_y for that row and puts the field control at FORM_CONTROL_X. So the name BoxFormFieldSpec undersells what an entry is. I'll rename the struct to BoxFormFieldRow everywhere it appears: the struct in the header, the extern declaration, and the table's definition. In create_form the local reference becomes row instead of spec, so the loop reads as placing a row.

The members keep their names and order. The brace initializers in the table therefore stay valid as written. Other users of the old name probably exist, and a search is needed to catch them all; the compiler will flag any that are missed. No behaviour changes, so a clean build and the existing form tests passing are enough to show the rename is complete.